The projector looks up a design's projection record by itself, and every stage that needs to know about the projection does the same lookup. The sphere stage, the graticule code and the one-off project function each reach the projection list separately. The sphere stage also carries its own per-projection special cases for radius and limits. A run should settle on one resolved projection and hand it to everything that draws with it, so the stages cannot disagree. Callers outside a run should still be able to project from the design alone.

Today Projector keeps a raw ProjectionRecord pointer taken from FindProjection(design.Projection), and Project returns Undefined when that pointer is null. The free Project function repeats the lookup on every call through a local Forward helper. SphereStage builds a Projector from the design alone, then asks IsAzimuthal and ProjectionKind for its circle and horizon limits. The graticule code calls FindProjection again for its steps and for the sign of CosRange. Each stage resolves the projection on its own, and the sphere stage holds its own switch on the projection kind.

I'll give Projector a MapProjection value instead of the record pointer, plus a constructor that takes one already resolved. The design-only constructor stays for callers outside a run and resolves through ResolveProjection(design). The angle-cache setup moves into a CacheAngleTerms helper so both constructors share it. Project keeps its contract through projection_.Known() and the finiteness checks, and it still never returns a NaN. I'll add a ProjectView for points given in the view's frame: degrees east of the view's central meridian, then latitude. Note the argument order is lon, lat, unlike Project. A Projection() accessor lets the stages read the same object instead of resolving again.

Beyond this file, SphereStage takes the MapProjection and reads its SphereView for the centre, radius, box and outline. The graticule functions take the projection too, so every caller of them and of SphereStage has to pass one. Tests should check that an unknown projection still yields Undefined from both Project and ProjectView. They should check that non-finite inputs are rejected the same way. And they should check that the two constructors agree for the same design.